The autopilot and racing-line code exposes free functions with bare, generic names such as reset_pilot, ring_clear, clear_lines, free_lines, path_position_of, velocity_frame, boxes_touch and line_cost. From a call site it is hard to tell which module owns a function, and names like "ring" or "clear_lines" could collide with other code as the project grows. I want the exported functions of the pilot and line modules to carry consistent module prefixes, so ownership is obvious and collisions are unlikely. Behaviour must not change, and every caller and test must be updated to match.

Right now the pilot module exports reset_pilot, path_position_of, velocity_frame, path_box, boxes_touch, avoid_speed_of, line_cost, line_continues and route_line. Its internal header declares plan_next_segment and marshal_lost_racer, which are implemented in pilot_plan.cpp and pilot_marshal.cpp. The line module exports clear_lines, free_lines, ring_set, ring_get and ring_clear. None of these names says which module it belongs to, and the verb-first forms (reset_pilot, clear_lines) read differently from pilot_give_path, pilot_skill, pilot_on_path and lines_make_tables, which already use the prefix-first convention. That inconsistency is the whole problem. Nothing here is a functional bug.

The convention I follow is the one already in use. Pilot functions get pilot_ at the front: pilot_reset, pilot_path_position_of, pilot_velocity_frame, pilot_path_box, pilot_boxes_touch, pilot_line_cost, pilot_line_continues, pilot_route_line, pilot_plan_next_segment and pilot_marshal_lost_racer. avoid_speed_of becomes pilot_avoid_speed, because the trailing "_of" adds nothing once the prefix is there. For the line tables I follow lines_make_tables and use lines_clear and lines_free. The ring of recent line ids becomes line_ring_set, line_ring_get and line_ring_clear, because the ring belongs to a single racer's lines rather than to the whole table set.

I could also rename everything that is still unprefixed, such as path_position, build_routes, steer_radius, speed_control, drive_path, recover, load_lines, prune_lines, pick_victim and reset_line_recording. I keep this step to the set listed above so the rename stays reviewable. The remaining names need their own look later. Some of them, like load_lines, already say which module they belong to, and others would need a decision about whether they stay pilot-scoped at all. This is a purely mechanical rename with no wrappers or aliases left behind. Old names that stay visible would defeat the point, and the linker will catch any caller I miss.

In the pilot implementation, reset_pilot is called from set_personality, pilot_give_path, pilot_step and hook_racer_reset. It also calls ring_clear on the racer's gate slot. pilot_step calls plan_next_segment and marshal_lost_racer. path_position forwards to path_position_of, and hook_load_lines starts with clear_lines. All of these switch to the new names. In the line module, the definitions change, and so do the internal uses: lines_make_tables, reset_line_recording, cancel_ring_line, handle_incident, credit_line, cancel_line and load_lines. The declarations in the public pilot header, the internal pilot header and the lines header change to match.

Beyond those files, pilot_plan.cpp and pilot_marshal.cpp must rename their definitions. Anything that calls the geometry and cost helpers, including pilot_drive.cpp and the route building, probably needs updating too, along with any test sources and any shutdown path that calls free_lines. Those call sites still need a project-wide search for each old name. Because these are C++ functions, a declaration left with its old name compiles fine and only fails at link time, so a full build with every test target is the real check.

For tests, the strongest guard is that the full build and the existing test suite link and pass unchanged, and that a search finds no old names left. On behaviour, one test should pin that pilot_reset still clears the racer's ring, so that line_ring_get returns 0 for that slot afterwards. Existing geometry tests for the box, path-position and avoid-speed helpers should keep producing the same values under their new names.